Today, when the document writes an agent's work onto a message, it casts away the result of every map write. This covers the transition, the reasoning, each trace step's fields, and the retiring of legacy steps. If one of those writes fails, the code carries on silently and the stored work is left half-written and inconsistent with what the app believes it saved. A failed write here should stop the program loudly, the way object creation already does, so that corruption never passes unnoticed.

In put_agent_work, every map write goes through doc.put with its result cast to void. That covers the work's "transition" and "reasoning" texts, each trace step's "present", "sequence", "resource", "label" and "outcome", and the final pass that sets "present" to false on legacy step keys. A rejected put leaves a partial record behind. For example, a step gets written with "present" but no "sequence" or "label". Because those fields are written only once, when the step first appears, a later call sees the step as existing and never fills them in. So a silent failure here can persist.

The shared helpers already have a fatal-on-failure pattern in append_object_or_stop. I am adding put_or_stop, and beside it remove_or_stop, to match that pattern. put_or_stop takes a ScalarValue, so the strings, bools and int64 values passed here should convert as they did before. Calling fatal rather than returning an error fits this code path. put_agent_work returns void and has no meaningful recovery, and a failed put on an object we just ensured points to a bug, not to bad input. I keep the existing guards as they are: the old-versus-new comparisons, the existed check, and skipping unchanged steps.

The same sweep should reach the other call sites that discard doc.put or doc.remove results, such as channel, category and workspace writes and the seeded flag. The random-editor test should assert on its puts and removes instead of discarding them. A test should check that put_agent_work still writes every field on first insert, leaves sequence, resource and label untouched for existing steps, and marks legacy steps as not present.